Text that ad pages control, such as page titles, mail recipients, subjects and bodies, reaches the printed screen and records output. The screen printer already turns ASCII control characters into blanks, but it lets DEL through. The "mail sent" record line passes recipients and subject through unchanged, so a carriage return, line feed or escape sequence there can break the line or steer the terminal. Every place that prints this kind of text should treat it the same way: one line, no control characters, UTF-8 letters kept.

Right now this file has a private helper, oneLine. It replaces every byte below 0x20 with a space and nothing else. It is used for joined recipient lists, the page title from document.title, the mail subject and the message body. DEL (0x7F) gets through untouched. Separately, Records::printOpened writes the sent mail's joined "to" list and the subject straight into a quoted line with no cleaning at all. So the same untrusted text is handled two different ways depending on where it ends up, and in one place it isn't handled at all.

Patching oneLine to also catch 0x7F, or copying it into the records code, would leave two copies to drift apart. I'd rather put one function, singleLine, in the shared text utilities next to markupEscaped, with a header comment saying what it is for. It takes a string_view and returns a copy in which bytes below 0x20 and 0x7F become spaces. It works byte by byte on unsigned values, so multibyte UTF-8 sequences (all bytes at or above 0x80) pass through intact. A CR LF pair becomes two spaces rather than one, which is fine for display. In this file I drop oneLine, add the include, pull singleLine in with a using declaration and call it at every former oneLine site. Records::printOpened gets the same treatment for the recipients and the subject.

The test belongs with the other text tests. It should feed CR LF, an ESC introducing a CSI sequence, a DEL and a two-byte UTF-8 letter, and expect exactly one space per control byte, with the printable rest of the escape sequence and the UTF-8 bytes kept. I should probably also check whether any other printer writes page or mail text without this cleaning.